A database made by the current release cannot be brought forward when the server grows new shared tables: new request-id tracking for ApplyData, log-on counters shared between servers, and file areas kept in the database. Today the schema is only created, never upgraded, and nothing stops an older server from opening a database written by a newer one. Operators need an `upgrade --db DATABASE` command that raises an existing database to the current schema. It must be safe to run from several servers at once on PostgreSQL, and it must refuse clearly when the database is newer than the running server.

Right now schemaVersion() returns 1. createSchema writes that number into sys_server and builds the authz and op-log tables inside one transaction, but it does not create the shared-state or file-store tables. This release keeps idempotency of ApplyData requests, log-on counters and file areas in the database, so the version goes to 2. createSchema also has to call ensureSharedStateSchema and ensureFileStoreSchema, the same way it already calls ensureOpLogSchema.

The upgrade first reads the stored version. If sys_server is missing, that counts as 0. Otherwise it is the schema_version row, parsed as an integer. A stored version higher than the one this server knows is a hard DbError telling the operator to install the newer release. For everything else I rerun createSchema rather than writing per-version migration steps. The ensure functions are probably idempotent ("create … if not exists"), so rerunning brings both a fresh database and a version-1 database up to date. That needs checking for each helper, including ensureDefaultRights. I also need to check whether the schema_version write inside createSchema updates an existing row rather than failing on one.

Concurrency matters on PostgreSQL: two servers running the idempotent creates at the same time can collide. I take pg_advisory_lock with a fixed key and release it on both the normal path and the exception path. SQLite has no such function, so the failed call raises DbError and I carry on without the lock; its write transaction already serialises upgraders. Tests should cover: an empty database reaching version 2 with from=0; a version-1 database ending with the new tables and from=1, to=2; a stored version of 3 raising the "newer release" error; and running the upgrade twice leaving the database unchanged.